The simulated audio server has no way to model a client that has been refused microphone access. Today every client's IOProcs receive real input, so a test cannot check how an app behaves when the system hands it silence because permission was denied. The server configuration should be able to list executables that are refused input, either by full path or by bare file name. A refused client should still run its IO normally but always read zeroed input. Separately, tests need a way to apply a configuration change to a device while its IO is running, stopping and restarting that IO around the change the way a real server would.

Right now the IO thread loop points the input buffer at the device's channels, zeroes it for the cycle, calls `backend->readInput`, and passes that buffer on to the IOProcs. Nothing checks who the client is, so every process reads whatever the backend produced. To simulate a denied microphone I need a per-process decision and a place to apply it. The input path in `ioThread` is that place.

The check itself goes elsewhere. I'll declare `inputAllowed(config, executable)` and `thisExecutable()` in the shared header and implement them in a separate microphone source file. The config reader has to accept `microphoneDenied` as a list of non-empty strings, reporting a schema error with the entry's index otherwise, and store it in `ServerConfig`. Entries containing a slash are matched as paths. Entries without one are matched against the executable's file name. When the server runs in the process itself, the client is this process, so `thisExecutable()` resolving symbolic links gives the name to match.

In `ioThread` I compute `inputRefused` once, before the loop, and only when `io.config` is set. Without a config nothing is refused. The flag doesn't change during a run, so there's no point calling `inputAllowed` on every cycle. After `readInput` I zero the input again when the flag is set. I zero rather than skip `readInput` so the backend still advances whatever it tracks on reads, such as file position or player state, and only the content the client sees changes. This happens before `input.point` re-splits the buffer with `lastEmpty`, so the split layout is unchanged.

Because the flag is computed at thread start, a config change would not take effect until the IO thread restarts. That is the reason for `withIOStopped(state, change)`. Under the model lock it collects every device whose IO `drives` contains `state`. It takes a `Control` on each and reaps it. If the IO thread is running, it sets `quit`, moves the thread out, and joins it with the lock released. It then frees the retired snapshots and clears `ioThread`. It stops the backend only if `threadRunning` is still true, because a last IOProc that stopped itself meanwhile will already have stopped the backend on the thread's way out. Next it runs `change` with no locks held. Then it calls `startIO` for each stopped device and, for non-aggregates, recomputes the players from the system before spawning a new thread. Holding the controls the whole time keeps other control operations out. An aggregate is included because its `drives` lists members' states.

The failure path needs care. If `startIO` fails, the device stops for its clients. `threadRunning` becomes false, every proc's `running` is cleared, a snapshot is published and retired, and the drives are unclaimed. `notifyRunning` is deferred until all controls are released, so listeners never observe a device still inside a control operation. The function must not be called from one of those devices' IO threads, since it joins them.

Tests should pin down several things. A denied bare name and a denied full path each yield all-zero input while output still flows. An unlisted executable still gets real input. Malformed `microphoneDenied` values are rejected with the indexed error. With `withIOStopped`, IOProcs keep running after the change, a failing `startIO` ends IO and sends a running notification, and a device whose last IOProc stopped during the join is not stopped twice.